Several source files, including the pit-filling row code, no longer match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The sources should be brought back to the formatter's exact output, with no change in behaviour.

In `fill_pits_row`, the `threshold` initialiser is a ternary broken before the colon, with the second branch aligned under the first. It fits within the column limit if it moves to its own continuation line after the `=`, so the formatter puts it there. The marking lambda passed to `row_with` is spread over three lines with a braced body. The formatter handles `__attribute__((always_inline))` after a lambda's parameter list awkwardly: it pushes the attribute onto an indented continuation line and joins the short body onto that same line. The result looks odd, but it is what the tool emits.

I could reshape these lambdas, for example by moving the attribute to `[[gnu::always_inline]]`, or wrap them in `clang-format off` regions. Either one changes code or adds exceptions just to suit the tool. I would rather take the formatter's output as it is, so that future runs stay clean and mechanical. The other files with the same lambda-and-attribute pattern, and the over-wrapped parameter lists, need the same pass. Nothing here touches semantics. The check is that the formatter reports no differences afterwards and that the build and existing tests behave the same.